The main window can fail if the stealth hotkey is pressed while startup is still running. A startup dialog runs its own event loop, so the hotkey can arrive before the drop target window and the tray icon exist, and the handler then toggles stealth mode and works on them anyway. The key should do nothing until startup has finished.

Separately, three source files each keep their own copy of the "create an action" helper and of the "Quillo Uploader" title. These copies behave slightly differently, so tray menu actions don't follow the window's rule that a command stays hidden until its handler is installed. Actions and the title should come from one place.

Today `HandleHotKey` returns early only for a nonzero id or while settings are open. After that it flips `FStealthMode` and goes on to show or hide the drop window and the tray icon. `ShowAtStart` is where `frm_droptarget` gets its visibility and `TrayIcon` its tooltip. A message box raised during startup spins a nested event loop, so the hotkey can be delivered before those objects exist. The handler then reaches into a null drop window. The fix is to also return while `frm_droptarget` is still null. That covers the tray icon too, because the drop window is ready only after the tray is. The added comment states this, and I should confirm the creation order in the rest of the startup code. I prefer that guard over a separate "started" flag because it tests the very thing the handler needs.

The second problem is duplication. The tray code has a file-local `MakeAction`. The main window file has another one, which hides the action until a handler is installed and skips empty hints. The queue-commands file has `MakeCommand`. Each file also defines its own `kApplicationTitle`. I'll fold these into one member, `NewAction`, and one public constant, `ApplicationTitle`, on `TMainWindow`. The title is then used for both `setWindowTitle` and the tray tooltip.

Once the tray actions come from `NewAction`, they start out hidden. So the plain `connect` calls for `act_showmainwindow` and `act_showdroptarget` have to become `InstallCommand` calls with lambdas calling the existing Execute slots. Otherwise these two tray items would never show up. I still need to check that `InstallCommand` reveals actions in the tray popup menu as well as the main menus and tool bar. Because `CreateTray` may not run inside FormCreate, the comment on `InstallCommand` should say it is called once the handler can run. The queue-command actions also become hidden until installed, so their installation needs checking too. The now unused `QLabel`, `QTimer`, `QToolButton` and `cstdint` includes can go. The removed selection helpers in the queue file are a separate tidy-up that pairs with the forward declaration of `TListSelection` in the header.

Tests should cover three things. First, hotkey id 0 sent before startup creates the drop window must leave `FStealthMode` unchanged and must not crash. Second, the tray actions must keep their object names and hints and be visible after `CreateTray`. Third, the window title and the tray tooltip must both read "Quillo Uploader".